While the device streams measurement data, a command sent during the stream waits for its answer only as fast as the receive thread's gathering pauses allow. Replies to a waiting sender should be picked up as soon as their bytes arrive, even mid-stream, so command round trips stay short during measurements.

Today, when packets are queued, the receive thread sets gathering_ and waits up to kGather. The only early exit is a pause request or a stop. dataArrived() sets dataReady_ but notifies only when not gathering. So a reply to sendAndWait that lands mid-stream sits until the gather window runs out, and every command issued during a measurement that waits for its answer pays that delay. I want new bytes taken at once whenever a sender is waiting. Senders will count themselves in the link's sendersWaiting counter, incremented before the write so the answer can never arrive before the count. The sendersWaiting counter needs to exist in LinkContext, and the sendAndWait and kGather comments need updating.

There are two places that must change together. dataArrived has to notify while gathering if sendersWaiting > 0. The gather predicate also has to accept dataReady_ with a waiting sender, otherwise the wakeup is treated as spurious. I'm keeping gathering for the pure-stream case rather than dropping kGather, so the per-packet wakeup cost stays avoided. Fire-and-forget sends (waitMs < 0) don't count, since nothing waits on them. A test should stream data, send a command mid-stream, and check that the reply is handled without waiting out the gather window, while plain streaming still batches.